The top-level help of corvane says nothing about how to reach a PLC. It only tells you to run 'corvane help COMMAND'. The tool now takes --local-tsap and --remote-tsap, and --cpu accepts 1200, 1500 and logo. A user reading `corvane --help` should see a short guide to connecting next to that line, so the right options can be picked without reading every command's help.

Right now main sets the app footer to one fixed string, the hint to run 'corvane help COMMAND' or 'corvane COMMAND --help'. Connecting is getting more involved. There is rack and slot for most S7s, TSAP pairs that replace them, and --cpu logo or 200, which probably imply their own TSAPs. None of that shows in the top-level help. I want a guide to connecting in the footer, above the existing hint. The text itself belongs in its own ConnectGuide.h, not written inline in main. That keeps main small and lets the guide be reused or tested separately. ConnectGuide() probably returns a const char* or a string_view, so I wrap it in std::string before adding the newline and the hint, and include <string>.

The hint text has to stay word for word as it is, now on the line after the guide. A test should check that `corvane --help` output contains the guide and still ends with that hint. The guide text needs to match what the option checks accept, so it stays true as the TSAP and CPU options change.